Opening the data window for a block or a character from the palette or the stage view does nothing useful today. The stage editor simply gets control back at once. Block and character entries need their real data windows, so they can be viewed and edited. Only items should keep the hand-back for now.

Right now the palette calls a single stub, OpenEntryDataWindow(cPaletteWnd*, int nKind). It switches on LIST_BLOCK, LIST_CHARA and LIST_ITEM and calls the matching OnBlockDataClosed, OnCharaDataClosed or OnItemDataClosed on g_lpStageEditWnd, which hands straight back and re-enables the disabled windows. The block and character data windows now exist in their own files, so their cases in this stub are obsolete. I'm narrowing the stub to an OpenItemDataWindow(cPaletteWnd*) that keeps only the item hand-back, guarded by g_lpStageEditWnd being non-null. I'm not keeping the kind switch with two cases forwarding elsewhere. Each kind gets its own opener, which is simpler and matches how the real windows are split.

The callers that passed nKind still need a look. They should call the block and character openers directly and this one only for items, and the header declaration must change to match. The stage view test should pin down the new behaviour. Right-double-clicking a cell should leave the "キャラデータ" sheet open, with LIST_CHARA as the kind and the editor disabled. After Cancel, and once the loop's filter has removed the sheet, LIST_BLOCK should come back and the editor should be enabled again.